The drawing primitives keep their state in about a dozen separate file-level globals: the colour table and its black-and-white and white-background modes, the pending polyline points, the text settings and default size, the colour sequence, the output scale, the print mode and print pen, the forced-clipping flag, the target device and the last-selected pen. Resetting them means a hand-written list that must be kept in step with the declarations, and one global is declared far from the rest. I want all of it held together so that a reset always returns every piece to its starting value.

Right now each piece of drawing state is its own global. g_colours, g_black_and_white, g_white_background, g_pending, g_pending_count, g_text, g_default_size, g_sequence, g_sequence_loaded, g_sequence_position, g_output_scale, g_print_mode, g_force_clipped and g_target sit together near the top. g_selected is declared as an instance right after the Selected struct, and g_print_pen is declared much further down, next to pen_width. reset_draw_primitives assigns each of them back by hand, and clears the colour sequence by calling gfx_set_color_cycle(nullptr). The only thing keeping that function complete is care. A field added later, or one declared somewhere unexpected like g_print_pen, can easily be left out, and then stale state leaks across a reset.

My plan is to gather all of it into one struct with default member initialisers and a single instance, g_draw. The reset then becomes an assignment of a freshly constructed struct. Its completeness follows from the struct definition, with no list to keep in sync. Selected stays its own small type, and the struct holds it as the member selected. print_pen moves into the struct with everything else. The same pattern is being applied to the interpreter, the message table and the menu store, so this file should match them.

I could keep the loose globals and just audit the reset list. That leaves the same trap in place. I could also pass a state object through every primitive, but that would touch every caller for no gain here. One file-local instance keeps every function signature unchanged, and each body only changes how it names the state.

The initial values have to match what reset_draw_primitives used to set. That means the colour table equal to kDefaultColours, both modes off, pending count 0, default size 10, a default TextSettings, the sequence zeroed and not loaded with position 0, output scale 100, print mode off, print pen 0, forced clipping off, no target, and an empty Selected. kDefaultColours is defined earlier in the same file, so initialising the member from it at static initialisation is ordered correctly. The old reset left the contents of the pending array alone and only zeroed the count. Now the array is value-initialised too. That is harmless, because only the first pending_count entries are ever read. The old code also reset text to a plain TextSettings{} rather than applying default_size, and whole-struct assignment does the same. Assigning the struct moves the colour vector and copies the 256-entry sequence, which is fine for a reset.

Everything else is a mechanical rename to g_draw members. This covers pen_width, select_pen, add_current_point, flush_pending_polyline, gfx_map_color, the text setters and the colour table functions. gfx_polyline_clipped sets force_clipped around its draws exactly as before. Nothing outside the file should need changing, since the globals were already file-local. I still want to check that no other file relied on those names.

A test should push every piece of state away from its default and then call reset_draw_primitives. That means loading a colour table, turning on black-and-white and white background, setting a sequence, an output scale, print mode and a print pen, changing the text size, adding pending points and setting a target. After the reset it should check the observable defaults: graphics_colour_count equals the default table size, graphics_white_background is false, gfx_output_scale is 100, pending_point_count is 0, and graphics_target is null. gfx_map_color with a non-positive colour should fall back to the pen-colour path rather than a sequence entry. reset_text_settings should give size 10. The test should also check that a pen is selected again after the reset, because the stored selection has been cleared.